Today the command-line tool can calculate a team's result and print its punch list, but nothing says why a team ended up with that result. It doesn't show which rule each control fell under, what points it gave, or which hand correction caused it. Organisers need to see this per team, by its number, so they can answer disputes without digging through the tables and the edit log.

The CLI command table in this file declares each handler and lists it in CliCommands() with a usage line. punchlist prints the lines the teams window shows, but those lines only state the outcome. An explanation has to name the rule applied at each control and its points. It also has to give the time, penalty and status, and quote the newest log line that corrected a control or set the status by hand. I'll put that logic in a scoring-side function so the web team pages can reuse the same lines under the punch table. That is better than rebuilding the reasoning inside the CLI. Here I only declare CliExplainCommand and register an "explain" entry next to "punchlist".

The handler should take exactly one argument and refuse a missing number, a non-numeric number or an unknown team with clear errors. A test should run an edit that marks control 31 DQ and then explain the team. It should check the header line, the DQ rule quoting the edit-log line, the "No result" line, and each of the three refusals.